Two problems with the player window. First, it is created as a frameless tool window, and under Wayland and Xwayland such a window gets no keyboard focus and cannot be moved by the compositor, so the player is hard to use there. It should be an ordinary frameless top-level window that still keeps its fixed size and title. Second, the "Cannot play …: no such file" line in the title box can spill out: descenders get clipped, and a shortened name may break across lines. The whole line should sit inside the box, the shortened name on one line, and the reason intact.

Today the constructor passes Qt::FramelessWindowHint | Qt::Tool, and the window test asserts exactly that type. A tool window is a poor fit on Wayland and Xwayland: the compositor gives it no keyboard focus and will not move it. A plain Qt::Window with the frameless hint avoids both. On X11 the hints should probably still keep it off the taskbar. The tool type's old side effect, not quitting the program when it closes, is already covered because main calls setQuitOnLastWindowClosed(false). Only the comment there, which still gives the tool window as the reason, needs rewriting. The window test should change to expect Qt::Window under Qt::WindowType_Mask. Its other checks stay: frameless, 289x191, minimum equal to maximum, and the "Zet MP3" title. Compositor moves also argue for asking the window system to start the move before dragging by hand. I want that behind a replaceable systemMove hook so the drag tests can count requests and refuse them.

The failure line is fitted by fittedFailure. Its check deliberately lets the text run past the box by lineSpacing()/2, on the theory that the space above capitals and below the baseline is mostly empty. In practice that is where descenders of the last line get cut off. The check also only measures the bounding rect, so the ellipsized middle of the name can still wrap at one of its own spaces, leaving half a name on each line.

My plan is a strict fit: the bounding rect must lie within the box with no slack. On top of that, a QTextLayout pass at the box width confirms no line starts inside the name. Using non-breaking spaces in the shortened name keeps it together, and the Failures test then needs to treat Nbsp as a space before matching "Cannot play a rather". If even that leaves no room, the font shrinks instead of the reason getting truncated. I prefer shrinking to cutting the ": no such file" tail, because the reason is the part the user needs.

The new test should loop over distinct cases:
- A short name like missing.mp3, which must not be shortened at all.
- A long name with spaces.
- A long name with no spaces, only underscores, so there is no natural break.
- A name full of accents and an em dash, to exercise non-ASCII measuring.

For each case it shows the window, answers the open dialog with a path in the fixture folder, clicks Command1, and takes failureLine(). It then checks four things. The fontMetrics boundingRect with AlignCenter | TextWordWrap must lie inside contentsRect(). The text must end with ": no such file". The tooltip must hold the full unshortened "Cannot play %1: no such file". The ellipsis (U+2026) must appear exactly when shortening is expected.

For shortened cases, the test lays the text out with QTextLayout using the label's font, word wrap, and box width. No line may start strictly between the end of "Cannot play " and the last ": ". The span between them must be more than 12 characters, so the name keeps a dozen letters plus the ellipsis and is not shrunk to nothing. The error message should print the needed size and position against the box, so a failure shows how far it overflowed.